Saved schedules lose their changes: extra payments, lump sums, new rates and new payments are not stored with the loan. They need to be kept in the database. A database from an earlier release, which has nowhere to keep them, must still count as whole and pass the check.

The changes of a schedule get their own table, the schedule changes table. It is marked optional in its layout because older databases lack it and it is made when first needed. In this header, TableCheck::ok() currently requires `file` to be present, so a database without the changes file would fail checkDatabase. I'll relax that to `(file || layout->optional)`. That relies on `layout` always being set, which checkDatabase does. The error and differences conditions stay as they are, so an optional table that is present but damaged still fails.

The tables vector now follows allScheduleTables(). That keeps the required five at positions 0–4 and puts the changes table at position 5, so checkRecords can index it. It must test `t[5].file` itself, since ok() is now true without a file. The problems comment should mention changes that point at a missing loan.

A test should pin down three things. A database without Changes.dbf checks ok. A database with the file but a changes record whose loan does not exist reports a problem. A missing required table still fails.